The media player tests are longer than they need to be. One test only checks that the player becomes a child of its screen under the name "MediaPlayer1". That is an internal detail, not something a user can observe. The other repeats a relative-path case as a separate "bare name" row. I want a shorter test that keeps only what matters: which file the output is asked to play, for relative, absolute and empty settings.

Right now there are two tests. isTheScreensNamedChild builds a MediaPlayer with a QObject parent and looks it up with findChild under "MediaPlayer1". handsTheOutputTheFileFromTheDataFolder is data-driven. It constructs a named player on "/home/kid/brenlo data", calls play, and compares RecordingOutput.played with the expected path. Its rows cover a relative path, a bare file name, an absolute path, and an empty setting that is left for the output to report. The test suites nearby are moving toward checking what a user sees and reaching controls through a shared test-app helper. A check on the object name and parent belongs there, probably when the screen that owns the player is tested, not here. So I am dropping it.

The bare-name row takes the same path as "sounds/excellent.mp3": both are resolved against the data folder. It adds nothing, so it goes too. Three rows remain. The relative one pins the join with a data folder whose name contains a space. The absolute one pins that the path passes through unchanged. The empty one pins that an empty setting reaches the output as an empty string and is not turned into the bare folder path. A small lambda that builds each row as QStrings keeps the table compact, and a temporary MediaPlayer is enough because the test only reads the output after play. I am renaming the test to playsTheFileFromTheDataFolder, which says what it checks.